The `record` command of brevio-media ends early on SIGTERM, SIGINT or SIGHUP, just as if its time had run out. It does this with its own low-level signal plumbing. That plumbing is a global pipe, raw POSIX handler setup and a hand-made socket watch, all kept inside the tool. Other programs in the project probably need the same "stop on a termination signal" behaviour, and copying this code around is fragile. The command should use the project's shared platform facility for watching stop signals. Its visible behaviour must stay the same: it stops early on the signal and remembers the first signal received. If watching is impossible, it prints the same error and exits with 1.

Today the record command keeps a file-local `g_signalPipe`. `CatchStopSignals` opens it with `pipe2` (close-on-exec, non-blocking) and installs `OnStopSignal` through `sigaction` for SIGTERM, SIGINT and SIGHUP. The handler does nothing but write the signal number as one byte. Much later, just before `loop.exec()`, a `QSocketNotifier` on the read end drains that byte. It stores it in `stopSignal` only if none was stored yet, sets the `stopping` atomic the camera and microphone threads watch, and quits the loop. All of this is generic self-pipe machinery that has nothing to do with recording. It also drags `fcntl.h`, `signal.h`, `unistd.h` and `QSocketNotifier` into a media tool.

I want the tool to use a shared watcher from `platform/stop_signals.h` instead. It should take a callback that receives the signal number and report whether it managed to start watching. I could move the existing functions into a header as they are. But that would keep the pipe global and the split in which install and watch happen at two separate points, so every caller would have to repeat the notifier wiring. A single object that both installs and watches is harder to misuse.

The main consequence is ordering. The callback captures `loop`, `stopSignal` and `stopping`, so those three must now be declared before the watcher. The watcher is created right after `CToolWindow owner`, where the old install happened. So I declare `stopSignal`, `stopping` and the `QEventLoop` there, and no longer declare `stopping` next to `pictures` or the loop next to the timer. The threads capture `stopping` by reference either way, so moving it earlier changes nothing for them. Declaring the watcher after the loop also means it is destroyed first, so the callback can never outlive the loop it quits.

There are a few edge cases. A signal can arrive after the watcher is set up but before `loop.exec()`, while the muxer and threads are still being started. In the old code the byte simply waited in the pipe. I need to check that the shared watcher also delivers through the event loop on this thread, and not straight from the handler. If it delivers through the event loop, `loop.quit()` is honoured once the loop runs, and `stopSignal` and `stopping` are touched only from the main thread. Whether the shared class restores the previous handlers when it is destroyed also still needs a look. The old code never restored them. The "keep the first signal only" rule stays in the callback. The failure path stays as it is: the same message and a return value of 1.

A test should start a short recording, send SIGTERM (and separately SIGINT) partway through, and check three things. The command returns well before its full duration. The output is still a finished file. The reported stop signal is the first one sent, even when a second follows. It is also worth a check that a signal sent during startup still stops the run.